The sparse assignment solver's callers each declare their own copy of the overall edge limit (2^23 edges, about 8 bytes each) and spell out the row type as a vector of (cost, column) pairs in many places. The copies could drift apart, and the repeated long type makes the header and solver hard to read. The limit and the row type should be defined once, alongside the solver's interface, so that every caller uses the same definitions. The header comment also needs rewrapping.

Today the solver header names std::vector<std::pair<int32_t, int>> in the signatures of AddRow and Widen. The solver source repeats it for the Widened helper, the per-row extra lists and the scratch vector `more`. Two callers define a local Edges alias as the same type. The placement that offers cells to each photo and the one that offers photos to each cell under the use cap each have their own kEdgeBudget of int64_t(1) << 23. Both divide it by their row count and then clamp between a minimum and a per-row maximum. The limit describes memory the solver will hold, so it belongs with the solver. If one copy were changed and the other not, the two paths would budget differently without anyone noticing.

I will add a SparseRow alias and a kSparseEdgeBudget constant to the header, above SparseCosts, and make the constant inline constexpr so the header can be included anywhere. The signatures of AddRow, Widen and Widened will use the alias. Both callers' Edges aliases become SparseRow, their local budgets go away, and their comments will refer to the shared limit. The value stays the same, so the per-row counts computed from it should not change.

Other things to fix while I'm here: the long comment line on SolveSparseAssignment and the one on Search::Relax need rewrapping. Behaviour should not change, so the existing solver tests should keep passing as they are. A useful extra check is that perPhoto and perCell come out the same as before for a large count, where the budget is what limits them.